A strict search filtered to one user is slow whenever that user holds only a small share of a large store. Today the search either walks the whole store newest first or falls back to a scan of every summary. In both cases it visits mostly other users' entries before it finds the first `limit` matches for that user. Per-user queries should cost roughly the user's own entries of the requested types, newest first, and stop at the limit. The results must stay exactly the same as they are now.

Today `SearchStrict` lowers the query and then tries `IdsFromIndex` with a candidate cap of total / 32 + 64. After that it uses the time walk of `StrictByTime`, or a full summary scan, with `PassesStrict` doing the filtering. None of these paths knows about the user. A user id is only checked per entry, so a user with few entries in a big store pays for the whole store. The new `ForEachOfUserByTime` on the store's reader walks one user's slots, optionally per type code, newest first within the created_before/created_after window, with NaN times last. That lets me add a `StrictByUser` walk that ends at the limit-th match.

I try this walk first whenever `lowered.user_id` is set. With no tag, subject or keyword terms, every entry the walk yields already has the right user, types and window, so `PassesStrict` should rarely reject one. I give it an unbounded budget (SIZE_MAX). With terms present, matches can be sparse among the user's entries, and a tag or subject index may narrow the set better. So I bound the walk at max(2048, 16 × min(limit, total)) visits. When the budget runs out I return nullopt and fall through to the existing index and time paths, so nothing partial ever leaks out.

One edge case: the lambda stops when `out.size() < q.limit` turns false, so a limit of 0 also ends after the first visited entry. Ordering has to match the other paths: newest first, with equal times in shard-then-slot order. Tests should compare user-filtered results against a brute-force filter. They should cover repeated or unknown types, time windows, NaN timestamps, the budget-exhausted fallback, and concurrent inserts and deletes.